When a GPIB instrument behind a Prologix adapter keeps talking after a call gives up, the backend keeps throwing its output away with no real upper bound tied to the call. The call then hangs far past its time-out, and the next command can meet stale output. The rest of a reply should be discarded only as long as the call's time-out allows, and at least as long as the adapter's own give-up time. After that the device should be silenced and the adapter recovered, so later commands get clean answers.

Today Drain(quietMs, result) reads and drops data until the link has been quiet for quietMs. Its only other stops are a link failure and a limit of 10 × quietMs + 2000 ms, unrelated to the time-out of the call under way. EndIncoming relies on draining to throw away the rest of a reply. So a device that streams on either holds a call well past its time-out or stops at an arbitrary point. I'll give Drain an explicit limitMs and an optional quiet flag telling whether silence or the limit ended it. The limit comes from a new DrainLimitMs(): the call's TimeoutMs(), or MAX_ADAPTER_TIMEOUT_MS when there is none, but never less than m_adapterTimeout + ADAPTER_GRACE_MS. That way the adapter always gets its own chance to give up.

When the limit is hit, a new Silence(address) resets m_in, sends ++clr to the address and drains again. If the adapter is still not quiet, it closes the link, clears m_ready and calls Ready to start afresh. Ready's own drains need an explicit bound and can't use the call's time-out, so they get a fixed settle limit. A test should check that a device that talks forever lets the call return within DrainLimitMs plus the clear, and that the next query gets a clean answer.